The format listing (--list-formats) and the generated help page say which plug-in reads and writes each format. They do not say how many bits per channel a writer keeps or what it keeps. The HEIF writer should state that it keeps the colour profile, alpha and Exif, so users know what survives a save.

Right now the HEIF plug-in registers itself with VT_FORMAT_PLUGIN_EXPORTS_DEEP. It passes the signature check, the load and save extension filters, load_image, save_image and a write depth of 16. Nothing in that call says what the writer preserves. The listing now prints a BITS column and a KEEPS column, and the KEEPS column comes from session::keeps_text(f.keeps). So each writing plug-in has to report its keeps, or its row will say it keeps nothing. I'll switch HEIF to the VT_FORMAT_PLUGIN_EXPORTS_KEEPING form. It takes the same arguments plus a mask, VT_KEEPS_PROFILE | VT_KEEPS_ALPHA | VT_KEEPS_EXIF. The depth of 16 and the state entries stay as they are.

The mask should match what save_image actually writes, and I still need to check that against the encoder path. The other format plug-ins need the same declaration. The list-formats test now reads the help page from VT_HELP_DIR with extra bits and keeps columns. It should pin the .heif row to 16 bits and to the keeps_text for those three flags, and the listing rows should match the generated help rows.